Pressing "R" on a transition or concurrency line and moving the cursor across the line's axis, one or two cells off it and not far enough to turn it, changes nothing and says nothing. A user cannot tell whether the key was taken. The command bar should answer once that the element stretches only along its row or column, and still report a move that would turn the line. Also, for a line a file holds running left or up from its cell, the "Nothing is resized there" answer should say which way the line runs.

Today the resize keys handle two cases on a line element. A move that would turn the line onto the other axis is refused with "it would turn from its column into a row" or "from its row into a column". A move past the side of its anchor cell is answered with "Nothing is resized there: the element stretches only right of and below its cell". Between those two there is a gap. A cursor one or two cells across the axis is probably projected back onto the line, or simply ignored, and the command bar stays empty. The tests pin this down: after "Rj<Enter>" on a row, `refusals` is expected to be empty.

I want the first move across the axis during one resize to be answered with "The transition is not resized: it stretches only along its row." It should say "column" for a column and "The element" for a concurrency line. In the stores-only-the-extent cases, "Rjjjj" on a four-cell row still yields exactly one such refusal, so this is said once per resize and not once per key. The answer is only information and the resize still goes on. "Rjl" still lengthens the row to (4,0) in one undo step after the draw's, and the along-axis part of the move must keep working. When the move goes on far enough to turn the line, the turn refusal follows the along-axis one. So `expect_resize_refused` has to accept an optional earlier message, and `ResizeRefusal` gets a defaulted `before` field so the existing cases without one stay unchanged.

I considered saying the across message on every key, or only at Enter. On every key the bar would fill with repeats. Only at Enter would lose the moment the user actually stepped off the axis. Saying it once, at the first step across, matches how the turn case reads: first you are told the line only stretches along its axis, then you are told this move would turn it.

The second fault concerns lines a file may hold with a negative extent, `width="-4"` or `height="-4"`, running left or up from the anchor. The existing "nothing is resized" text speaks of stretching right of and below the cell. For such a line that is misleading, because the line visibly lies on the other side. The message should name the element and where it sits, and say that it runs left or up from its cell yet is stretched only right of and below it. For a begin state at (9,9) with the cursor at (7,9) or (9,7), the text is "Nothing is resized there: the transition at (9, 9) runs left from its cell, and is stretched only right of and below it.", and likewise "runs up". I add a small loader, `resize_load`, that builds that document from an extent attribute, so both directions share one template.

Edge cases I need to cover are the concurrency line, which uses "element" wording, and the column orientation for both messages. The document must also stay unchanged when only the across refusal occurs: same text, same undo steps and read back alike. For the stores-only cases, the hidden cells under the line must stay uncovered whatever is said.

The tests should pin down several things. The refusal list must be exact, in order, for the turn cases. There must be a new test where a cursor one and two rows below a row, or one column right of a column or concurrency line, gets the single along-axis answer with nothing changed. The stores-only cases must now expect the across refusal where a move across happened and none for the plain draw. Finally the two negative-extent cases check the new "runs left/up" wording. The file's header comment also needs a clause about moves across the axis being answered.